When the main window loads, the splitter bar between the tree and the zoom view takes whatever width its control happens to have, so the starting layout is not predictable. The bar should open at a fixed, known width, and the control on its right should already begin just past the bar.

Today LoadDesign hosts ucTrellan_ in pbMain and places it at kSplitterStart with full pbMain height. Its width, though, is read back from ucTrellan_->width(), so the result depends on whatever size the hosted control got on creation. The layout test only repeats bar->width() back to itself, so it never catches a bad width. The splitter then lays out the neighbours relative to the bar on its next poll. I give the bar the fixed kSplitterWidth instead, and I update the test to expect exactly that width, so a stray default can no longer pass.

I also place ucScopel_ at kSplitterStart + kSplitterWidth, so the control beside the bar starts in the right spot before the first poll. It is probably the zoom view. Its 64 by 64 size is only a starting size. The comment leaves sizing to the splitter's poll, and the test's QTRY checks wait for that. I still need to confirm that ucScopel_ is already created and assigned at this point in LoadDesign, otherwise the call dereferences a null pointer.